The core still owns a fixed table of every dialog window, including ones that belong to the libraries above it: print, HDR and panorama, date, export, the field editor, the histogram and others. It also needs a special case and a hook just to drive the field editor. Each library should instead own its dialogs' interface descriptions and their event handling, and hand them to the core at start-up. The core would then only make and wire up what it is given. Adding or moving a dialog should not mean editing the core.

Right now PinstallEventHandlers walks one table that mixes the core's own dialogs (confirm, position, input, preferences, alert) with library ones such as gPrintWindow, gHDRWindow, gDateWindow, gPanoWindow, gFieldWindow, gHistoWindow and gFCWindow. It swaps in FieldEventHandler for the field window by comparing pointers. The core also keeps histoEventSpec and fcEventSpec, and PAppHooks carries updateFieldWindow only so the core can reach back into the main-window library.

I want each library to contribute a PDialogSlot array with its window, form name, handler, spec and count. The shell, which links everything, then appends these arrays to a new dialogs vector in PAppHooks, after the core's own dialogs. The vector is not a hook, because it may be empty, so the missing-hook check must not look at it. The field window moves into the main-window forms with FieldEventHandler as its handler, which removes the pointer special case. It probably lets updateFieldWindow go too. The shell also calls the new form registrations (print, HDR/pano, export, records) next to the existing ones. The libraries' order in the vector is fixed in one place with a comment, so creation order is deliberate.

The start-up test builds the expected window order from the dialog list. It should read that list from the core's collected slots rather than a static kDialogs. The missing-hook test drops its updateFieldWindow entry. I still need to check that the image library's slots carry the histogram and FC handlers with their specs, and that nothing else calls updateFieldWindow.